The simulated protobuf hand only knows its RS-485 settings. Without a scripted answer it replies to rs485_cfg_req, takes rs485_cfg, and ignores every other request, including anything from the app. Tests that talk to a first-generation hand, from the main board or the app, can't get realistic replies unless each one is scripted. The simulator should act like a real first-generation hand, answering both senders from a hand state that tests can read and set.

Right now model_answer drops anything whose source isn't kMainBoard. For main-board frames it parses UMainToMtr and handles only the RS-485 configuration messages, so every other request gets silence(). The hand has no state beyond rs485_, so there is nothing to answer from.

I'll give ProtobufHand a FirstGenHandState member, guarded by mu_ like rs485_, with state() and set_state() so tests can seed and inspect it. The real request handling lives in sim/first_gen_hand.h as answer_main and answer_app. Those return an optional reply, so the hand model stays testable apart from the pty plumbing. Frames from kApp (3) parse as UAppToMtr and go to answer_app. For main-board frames, the existing RS-485 handling comes first, then answer_main. Unparseable payloads, other sources and empty replies stay silent. Replies swap destination and source as before.

Tests should pin down a few things: the app and the main board each get answers reflecting a seeded state; garbage from the app gets silence; RS-485 behaviour is unchanged. Any expectation of silence for app frames in existing tests needs a look.